When a Matroska cluster of known size holds a damaged element (a broken ID or size), FFmpeg skips to the next cluster and reading carries on. Our own walk of the file instead gives up at that point, so for the rest of the file we can no longer tell which video frames the demultiplexer left out. One damaged spot should cost only the frames in that stretch. The demuxer should go on accounting for later losses, mark the next delivered frame as having lost an unknown number of frames before it, log where the stretch lies, and let the stitcher place that loss in time.

Today `orv_matroska_walk::lose()` sets `lost_` and returns `step::lost` whenever the structure at the walk's place cannot be followed. From then on `reach` and `finish` return false. `walk_read` then fills in `lost_at`, and `take_walked` and `walk_to_end` fall through to `note_unfollowed`. FFmpeg does not give up there: inside a cluster it resyncs at the next cluster and keeps delivering blocks. So a single damaged element makes us blind to every later gap, even though the data after the cluster is perfectly walkable. Meanwhile the frames inside the damaged stretch vanish without any frame being marked as preceded by a loss.

I will make the walk behave like FFmpeg where that is sound. If the innermost open cluster has a known end and the place lies before it, `lose()` records the stretch (from `at_` to the cluster's end), closes the cluster and everything inside it, jumps to the end, and returns `step::element`. The stretch is handed to `passed` the next time a block is reached, or as `finish` walks on. With an unknown cluster size, or with no cluster open, nothing tells where FFmpeg resumes, so I keep losing the way. If FFmpeg later delivers a block inside the skipped span, `reach` will not find it and the walk fails as before, which is the honest answer. Counting the frames in the stretch is impossible, so I only flag that some frames, of unknown number, are gone.

On the demuxer side, `walked` carries `skipped_from` and `skipped_to`, clamped to `INT64_MAX` like `lost_at`. `take_walked` logs the byte range and remembers the first stretch start in `unreadable_stretch_from_`. `get_next_frame` copies it into a new `orv_demux_frame::unreadable_stretch` and resets it. `seek_frame` has to clear it alongside `unreadable_`. At the end of the walk, a stretch that no video frame follows cannot be placed anywhere, so `walk_to_end` reports it through `note_unfollowed` and returns before the cut-short handling.

Placement comes next. A stretch, or missed frames with no known time, still lies before the delivered frame in decoding order. So when `first_unreadable_pts` is AV_NOPTS_VALUE and the frame has a time, I set it to that time less one. I guard against AV_NOPTS_VALUE and require `time > INT64_MIN + 1` so the subtraction cannot land on a sentinel. The stitcher then has to treat `unreadable_stretch` like `unreadable_before > 0`. For streams timed by frame order it passes no time, because their times come from the frame data and placing nothing is safer there. Its `unreadable_between` now says whether the loss is placed or unplaced.

Tests should use a file with a corrupted element ID or size mid-cluster in a known-size cluster. They should check that the walk continues and that gaps in later clusters are still counted. The first frame after the stretch should carry `unreadable_stretch` with a pts one below its own. Further cases: an unknown-size cluster still loses the way, a stretch at the very end yields `note_unfollowed`, and a seek clears the pending stretch.